A reminder that falls due while the update prompt is open appears in the bottom-right corner of the work area. The update prompt sits in that same corner, so the reminder lands on top of it and hides it. Both are useful, and the user should be able to see both at once. A reminder that comes up while the update prompt is showing should stand directly above the prompt, right-aligned with it and with its bottom edge on the prompt's top edge, rather than covering it. When no prompt is open, reminders should still go in the plain corner.

Today placeInCorner takes the work area from taskbarWorkArea and moves the dialog so its bottom-right corner meets the area's bottom-right, topmost and without activation. Every popup uses this placement, including the update prompt. The prompt runs on a thread of its own, so a reminder can open while the prompt is still up, and the two then end up on the same spot.

The simplest fix is to have placeInCorner know about an open prompt and shrink the area's bottom to the prompt's top before placing the dialog. The prompt and the reminder live on different threads, so I keep the prompt's handle in a std::atomic<HWND>. UpdateProc sets it in WM_INITDIALOG before layOut and slideIn, and clears it in WM_DESTROY. I considered finding the prompt by enumerating windows instead, but a tracked handle is cheaper and more direct. The guards need care. The prompt must not move itself up when it places itself, so I skip the case where the handle is the same window being placed. A hidden prompt should not push anything, so I require IsWindowVisible. GetWindowRect has to succeed. I only raise the bottom when the prompt's top is below the area's top, and I use std::min so the bottom never goes lower. Because slideIn runs after the handle is set, the prompt may still be moving when the reminder reads its rectangle; that probably needs a look.

The test should open the prompt, let a reminder fall due, and record both window rectangles while the reminder is up. It then checks that the reminder's bottom equals the prompt's top and that their right edges match. It also checks that the prompt is still open afterward.